Writing result rows in batch runs spends too much time formatting numbers. The text helpers make extra copies and fill buffers that are immediately overwritten. Batch output should get faster while every formatted number stays byte-for-byte the same as today.

FixedText writes the number into a local buffer. It then always builds a string of padding plus length spaces and copies the digits in after the padding. When the width is not larger than the number's length, the padding is zero, so the space fill is wasted work. In that case I can build the string straight from begin and length and return it. That gives the same bytes, and the padded path stays unchanged. FieldFitted uses a conditional expression that mixes the lvalue parameter text with the prvalue from Format. That forces a copy of text on the common short path. Writing it as an if with separate returns lets return text move the parameter instead.

Both helpers sit on the per-cell path. The row calculator is being tightened alongside: it caches the delimiter check and switches the checks cells to FixedFormat. Tests should pin FixedText output for a width below, equal to and above the length. For FieldFitted, a 16-character text must come back unchanged and anything longer must fall back to the %.9g form.